The join checks the manifest against the digest in the checksum list by hashing the manifest file again, separately from the read it actually decodes and follows. If the file changes between those two reads, the join can accept one version and act on another. A manifest with one record altered (a piece offset moved, say) could then lead it to write wrong bytes under the right names and sizes. The join should only ever follow a manifest whose exact bytes the checksum list vouches for. It should produce either the set's own files or nothing.

Today readManifest opens the manifest and reads it in pieces through readFully: the packed header, one read for all chunk records, then file records in blocks of up to 4096. It decodes the result and returns. Separately, JoinJob::attempt calls hashFile on manifestPathOf(chunkDir) and compares that hex to the manifest's entry in the checksum list. That is two opens of the same path. Someone who swaps the file in between can get a decoded manifest that was never checked, or a check run against bytes that are never used. The cause is that the digest and the decode come from different reads.

The fix I want is for readManifest to hash exactly the bytes it decodes. It gets an optional std::string* sha256, defaulting to nullptr so existing callers are unaffected. Inside, every read goes through a small lambda, take. It wraps readFully and feeds the bytes actually obtained (*got, not the requested size) into a Sha256. A short read at end of file is therefore hashed as what was read, while the zero-filled tail stays out of the digest. After the records I keep reading in 4096-byte pieces until a read comes back short, so trailing bytes past the records are part of the digest too. Otherwise the result would not be the digest of the whole file and would not match the checksum list's value. Only then do I write hash.finishHex(). I clear *sha256 at the start so a failure never leaves a stale value. The trailing drain is done only when a digest is asked for, so plain reads behave as before.

I could instead re-hash after decoding, or compare file sizes or timestamps, but any second open brings back the same gap. Hashing in-stream is the only approach that ties the check to the decoded bytes. On the join side, the hashFile call goes away. attempt compares check_.manifestSha256 against the listed digest. Probably the code that fills check_ now passes a string into readManifest, and that path still needs a look to confirm it is the same read whose Manifest the join follows. The header comment should say the digest covers the whole file as it was read.

A test should split a small folder with two files so that exactly one file record has a nonzero pieceOffset. It then writes a variant manifest with that offset zeroed, so the sizes, names and tree all still agree. Using the fault hook, it swaps the variant in at the Nth open of the manifest path and restores the original at the next open, for N from 1 to 8. Each join must either succeed with a tree identical to the source or fail with an empty output directory.